Several names still trip up the drive. A "|" in a library name or in a folder above an item, or a "&" in a library name, can make rename, move or create act on the wrong item or be refused. Two libraries can end up with the same drive path, for example when one is really called "Docs[bbbbbbbb]". An empty cache root in the settings is probably read as the top of the file system rather than the default. Under a cache root holding "&", a moved or copied item's unsent local edit may not follow it. All of these should just work.

The bridge reads a command's fields from its argument text in one of a few ways. PathLast lets a trailing path take the rest. The Exact mode covers commands whose path comes before other fields, like creatFile and moveFile, and it refuses any text that splits into more parts than fields. So a "|" anywhere in the path, including in the library's shown name or a parent folder, gets creatFile refused. moveFile also joins its sources with "&", so a "&" in a library name splits a source path, and so does a cache root like "R&D cache" once the paths are local. The shell side's WinFileOperation already had a test noting that a name holding "&" arrives in two pieces.

For creatFile the trailing fields are fixed, a size and a flag, so the path can take everything before them. That is a PathFirst mode rather than refusing. moveFile needs its own Move mode. The copy flag is last and the destination is a drive path, so the sources can be separated from it without trusting "|" or "&" inside names. The shell operation should then get a real list of sources instead of one "&"-joined string. renameFile still needs a look, because its new name follows the path and a "|" above the item must not shift that split.

The shared drive path comes from RepoTree's shown names. A clashing library gets its name plus the bracketed first eight characters of its id, but nothing checks that this bracketed name is free. If another library is literally called "Docs[bbbbbbbb]", both map to one root. The fix is for shown names to be unique within a type folder and stable across list orders, with a further suffix such as "-2" when the bracketed form is taken. A name already shown should be kept when a newcomer arrives that is called the same. The RepoTree unit tests cover the naming rules. The driver process test should confirm that the two paths really read and write their own libraries, and that the pairing survives after the server moves one library to the end of its list.

The empty cache root probably comes from treating an empty "catch_path" string as a valid path. It should fall back to the default, and that is easy to pin down. I write the empty value into setting.ini, read a file through the drive, and expect its cached copy under the usual root.

For the "&" cache root, I set the cache path to one holding "&" and edit a file through the drive so the edit is not yet uploaded. Then I move or copy it. Its local copy must appear at the destination with the edited content, the folder listing must show the right entries, and the old copy should remain only for a copy.

The test needs a small helper that adds a group library and records its id, so that cleanup removes it again and later tests see only Docs. The separator test runs three rows: a library named "Sales | 2024", a folder "/Plans | Q2" inside Docs, and a library named "R & D". Each row renames, moves into a subfolder, and then creates and uploads a file, checking the server model after each step. Upload goes last because it relists folders and could hide stale state. Before acting, the test waits until the driver lists as many group libraries as were added.